In the duplicate finder, each group's header and file rows have painted controls: the group's select-copies button, its collapse/expand control, each copy's check box and each file's reveal button. Today these respond only to mouse clicks. Screen readers and keyboard users cannot find or use them. Each control should appear as a named element of its row and do what a click does. The header should report whether the group is open. The keyboard should be able to open and close groups, select the copies, flip a copy and reveal a file, just as the mouse can.

The duplicate groups list, `duplicates.groups`, is one `QListView` whose rows are drawn by a delegate. The existing `TwentyThousandGroupsAreRowsOfOneListWithoutWidgets` test requires that no widgets are created per row. A click reaches a control by hit-testing the painted geometry, which is why `ClickingACopySelectsItAndTheKeptCopyNever` works. The list's default accessible interface probably exposes each row as a plain item with no children and no useful actions. So the check box, the reveal button, "Select copies" and the collapse control do not exist for assistive technology. The keyboard most likely moves the current index and does nothing more.

The obvious fix would be real buttons through index widgets. I rule that out because it breaks the no-widgets guarantee for large results. Instead I want each row's accessible interface to report child elements for exactly the controls its delegate paints, with a name and an action each. Pressing a header's select button or a reveal button should run the same view-model call a click runs. Toggling a copy's check box should flip its selection. The app list and category review screens need the same row-children treatment. I should look for a shared place for the row-element plumbing rather than copying it, but I still need to check how those screens currently build their accessible rows.

The names and counts matter. A header holds two elements, "Select copies" and "Collapse duplicate group". The header's select control reads "Clear" once the copies are selected. The collapse control reads "Expand duplicate group" once the group is closed. The header's state reports `expanded` and should turn false when the group collapses. The kept copy must have no check box, only "Reveal 0-0 in Finder", because it can never be selected. Every other copy has "Select 0-1" and "Reveal 0-1 in Finder". Child interfaces have to stay valid across a collapse, or at least be re-queried safely, because the header's child is read again after the rows below it are removed.

For the keyboard, the current index decides what a key does. On a header, Right opens the group and Space selects its copies; the comment says Left closes it, and Return on the header should also collapse it. On a file row, Space flips the copy's selection and Return reveals it. Up and Down keep their normal movement. I need to avoid swallowing keys the list needs. I also have to decide what Space does on the kept copy; it probably should do nothing, since that copy is not selectable.

The test uses a single group from `resultWithGroups(1)`, with files 0-0 (kept) and 0-1. It queries the accessible interface of the list and checks the child names of the header and of both file rows, and that the header is expanded. Then it drives each element through its action interface. It asserts the selection becomes {"/f/0-1"}, the button renames to "Clear", toggling the copy empties the selection, revealing the kept file records "/f/0-0", and collapsing leaves one row with the renamed control and a non-expanded state. An `act` helper asserts that the named action is offered before invoking it, so a missing action fails clearly instead of silently doing nothing.

The second half of the test repeats the run by key. From the header, Right restores three rows and Space selects the copy. Two Downs then reach the copy, where Space clears it and Return reveals it, so the revealed list becomes "/f/0-0" then "/f/0-1". Two Ups back on the header and Return collapse the group to one row. Doing both halves in one test shows the accessible path and the keyboard path reach the same view-model operations in sequence.